Redrawing a drawing that holds thousands of texts is slow: every text is laid out letter by letter from the stroke font and every stroke is drawn on each redraw, even when zoomed out so far that letters are only a couple of pixels high and show as a blot anyway. Tiny on-screen texts should draw cheaply, as a line through the middle of each word (or of each letter on an arc) and inside the text's box. Normal-sized texts, printing and converting a text into strokes must still give the full letters.

Today drawTextLayout simply calls textToElements with add off and draw on. So every redraw walks the whole string, handles line breaks, spaces, letter and word spacing, straight or arc placement, and asks the fonts for each letter's strokes through getLetterElement. That cost does not depend on the zoom. Once letters are a few pixels tall it buys nothing, and with many texts it dominates the redraw. The benchmark even faked text boxes and avoided real layout. I want it to add texts normally, with the shipped stroke fonts loaded, so the cost is actually measured. It should stop early if the "normal" font is missing.

My plan is to move the layout walk out of textToElements into a private layOutText. It takes the text, a coarse switch, and a std::function that receives each stroke on the text's layer. textToElements keeps its own stroke handling: adding, drawing, extending the bounds, and starting the undo step afterwards. It calls layOutText with coarse off, so converted strokes and the golden layout tests keep their full strokes. drawTextLayout gets its own body. It decides coarse when not printing and the absolute letter height times zoom is below a SmallTextPixels constant of 4. I use the absolute value because a height can be negative. Each stroke it receives gets the graphic set and is drawn with whatever pen is already on the painter, but only when printing or when the stroke is on screen. The header needs the declaration and the functional include, and the old one-line drawTextLayout elsewhere goes away.

I prefer this to caching laid-out strokes per text. A cache would have to track edits, font changes and memory. The coarse line needs none of that. It keeps the real spacing, so the line covers where the letters would be.

For straight text in coarse mode I accumulate one segment per word. The first drawn letter opens it at its origin. Each later drawn letter moves the end to its right edge, using the letter width along the text direction. Everything is offset by half the height along the up direction, which is the text direction turned 90 degrees. A space, a line break and the end of the string each close the open word and emit it. Letters with no strokes (count 0) neither open nor extend a word. On an arc, a single word segment would not follow the curve, so each letter gets a chord across its angular span. The chord sits at radius minus sign times half the height: clockwise letters stand outwards and counter-clockwise ones hang inwards. The per-letter stroke loops get a !coarse guard so no font strokes are fetched at all.

The arc fallback stays untouched in both paths: a radius near zero, or one that falls to it for a later line, still runs the text straight. Printing always takes the full strokes, whatever the zoom. The letter placement inside getLetterElement is being reworked at the same time, and the golden tests should confirm the full-stroke output still matches.

A test should draw "WORD TWO" at zoom 0.25 with 10-unit letters, so they are 2.5 pixels high. It should check that every drawn pixel lies on one row and that the columns form exactly two runs, one per word. It should also check that the runs stay within the screen columns of the text's left and right, give or take a pixel.